When a build fails because a character's strokes are too narrow for the step top, the model warning only lists the character, so the user cannot tell why it failed or that a different top would work. Those characters should be named on a line of their own with that cause, after any characters that failed for other reasons.

Separately, repeated points in an outline are pushed apart by a fixed diagonal offset. That can move a point outside its own shape or onto the wrong side of a neighbouring contour. A repeated corner should instead move a short way into free space.

I'll start with the warning. Today the fake letter factory in these tests returns only the failed characters and the ones whose fillet was left out. The message's details therefore give failures as a bare list of names, and under it a line for the fillet-left-out ones. The builder can now report which groups failed because their strokes are too thin for the step top. So the factory gains a `tooThinForStep` list, which it passes back as `strokesTooThinForStep` beside the existing fields, using designated initialisers so the order stays readable. The command splits the failures into two sets with a set difference. That only works if both index lists are sorted, which the builder probably guarantees because it pushes group indices in order; I should check that.

The new test needs two situations. In the first, every failure is a thin-stroke failure. Then the bare line is empty and must not appear, and the message reads the label "strokes too thin for the step top: " followed by "K, L". In the second, one character fails for another reason and one for thin strokes. The unlabelled "K" then comes first, with the labelled "M" on the next line. The label text is checked through getText so the English string is pinned. It is asserted literally once so a translation-table slip shows up.

The larger part is how repeated points are moved apart. The old rule added 100 to both coordinates of the repeated point. In a 1000-unit triangle this lands almost anywhere: across an edge, outside the contour, or into a hole's interior. The old cases even chained this, with moved points meeting later paths and being moved again by another 100. I want the rule the new cases describe instead. The corner moves 10 units along its bisector toward the side that is free, but never more than half the shorter of its two edges. I'd rather do this than just shrink the fixed offset, because no fixed diagonal is right for every corner orientation.

The cases then pin down each side of that rule. A later triangle sharing the first one's corner moves into itself, to (1009, 4). A tiny triangle with 6-unit edges moves only 3 along its bisector, to (1002, 2). A contour that passes through one point twice moves its first passage toward the side the second passage leaves free, to (1007, 993). Where a clockwise hole's corner sits on a square's corner, the result depends on which comes later. A later square moves its corner out to (-7, -7). A later hole moves its corner into the hole, to (7, 7).

The ordering edge case is three triangles meeting at one point. The second one moves away from the first. When the third comes, only the first one's corner is still at the origin, so the third moves exactly once. That replaces the old cases about moved points being compared again.

The old degenerate cases go away, because they no longer describe a sensible shape for a bisector. One is a contour that doubles back on itself at (1000,0); another is a run of alternating repeats. The end-to-end extrude test needs the same change. Its input becomes two 5 mm squares drawn as one contour through their shared corner. The first passage of that corner then lands at (5007, 4993), and the user still sees a single model warning. The cases that stay untouched are the clean outline, the closing repeat, the two-point path and separate groups. They still expect nothing to move and no warning.